When a source address has no leading "/", "./" or "../", the parser always says "write /dev/<text>". That reads absurdly for plain words like "serial port 1" or a Windows name like "COM1:". For text that cannot be a device name, the message should instead list the accepted forms of address.

Today `PortAddress::Parse` treats any text without a scheme and without an explicit path prefix as a device name that only lacks its folder. It suggests "/dev/" plus the text, or "./" plus the text. That hint helps for "ttyUSB0" or "pts/5". For "serial port 1" it proposes "/dev/serial port 1", which is wrong. I'll add a small predicate that accepts only the characters device names in /dev use: letters, digits, dot, underscore, hyphen and slash. The existing hint stays for names that pass. Anything else gets a message naming the accepted forms: /dev/ttyUSB0, tcp://HOST:PORT, udp://[HOST]:PORT and gpsd://HOST[:PORT].

A character allowlist is simpler and more predictable than guessing from spaces alone. It also sends "COM1:" to the general message, because the colon fails the check. In the parser's table of bad addresses, I'll add a case with spaces and a Windows-style name. Both should expect the "such as /dev/ttyUSB0, tcp://HOST:PORT" text. The existing bare-name cases should keep their "write /dev/…" hints.